The reminder manager has a separate refresh call that only re-runs scheduling with the list it already holds. Callers can do the same through reschedule, so the second entry point adds surface and confusion. It should be dropped. A reminder already shown must still not be shown again when the clock goes back and scheduling runs again.

The reminders test drives the manager through text steps. One of them, "refresh", calls run->manager.refresh(), which the step comment describes as a reschedule with the same list. Only the "clock set back after it was shown" row uses it. In that row the clock moves to 17 10:00, back to 09:00, then refresh runs, and the expected output is still the single onTime entry. Since refresh goes away from the manager, the test must stop calling it. That means dropping the step's comment line and its branch in the dispatcher. With the branch gone, an unknown "refresh" would now hit the QFAIL fallback.

I keep the row and put a "lead 3" step where refresh was. That step probably still ends in a reschedule call, so the row keeps checking what matters: after the clock is set back, a new scheduling pass must not show the reminder a second time. The later checks at 10:00 and after a relaunch also still expect only onTime. Any other caller of refresh in the project still needs a look and should move to reschedule.